Every HTTP connection computes its local "address:port" as soon as it begins. Only one case ever uses it: an invite SVG request whose query has no valid url and whose Host header is not a usable host[:port]. Every other session pays for a socket query and a string it never reads. The local address should be looked up only in that fallback case, and invite addresses should come out the same as before.

Right now HttpSession::Begin asks the socket for its local_endpoint, brackets an IPv6 address, appends the port and stores the result in FLocal. Handle then passes FLocal into HttpRequestData, and from there it reaches InviteAddress. InviteAddress reads it only after the url query parameter and the Host header have both been rejected, and it falls back to "localhost" when the value is empty. So the work in Begin is wasted for almost every connection. The cause is that the session hands over a finished value when it should hand over a way to get one.

I will make the local authority a std::function<std::string()> in the invite header and let InviteAddress and InviteReply call it only on that last branch. A null function and an empty result both still give "localhost". On the session side, FLocal goes away. A const LocalAuthority() method does the same endpoint lookup and formatting on demand and returns an empty string on error. Handle passes a lambda capturing this. I still need to check that HttpRequestData's field type changes to match, and that the callable is used only while the session is alive. It is probably called synchronously inside FHandler.Handle. I also need to check whether any other caller passes a plain string. The tests need kLocal as a lambda and kFromLocal as a literal. They should pin down that the fallback still produces the local address and that "localhost" is used when the callable returns empty.